The history panel tests read a tree control's root item texts out of the browser process with their own cross-process code, which lives only in that test file. Other tests will need to read texts of arbitrary tree items, not only the roots. I want that reading to be a shared test helper that takes any items in a given order. The history tests should keep their current behaviour, and the reading itself should be more robust.

At present RemoteRootTexts does all the work itself. It opens the tree's owning process and allocates a RemoteBuffer sized for a TVITEMA plus 260 characters. Then it walks the root siblings, writing each item, sending TVM_GETITEMA and reading the text back. It stops at the first failure. The walking and the reading are tangled together, so another test cannot reuse the reading for other items. I will move the reading into the shared support module as RemoteTreeTexts(tree, items), declare it in the header next to ListColumnTexts, and add commctrl.h there so HTREEITEM is known. RemoteRootTexts then only collects the roots with TreeView_GetRoot and TreeView_GetNextSibling and passes them on. This test file then no longer needs the RemoteBuffer header.

While moving the code I will tighten it. The mask gets TVIF_HANDLE so the control is told that hItem is set. The buffer and the local copy get one extra byte beyond the 260-character cchTextMax, so the text copied back always ends in a zero even at full length. The check on buffer.Remote() moves out of the loop condition into the test with the other failures. The helper keeps the rule of stopping at the first item it cannot read, and the header comment should say that. A test should check that the history panel's root texts come back unchanged and in order.